PollTimer keeps a separate record of which timing mechanism it is using, next to the Windows waitable-timer handle. Every place that creates, refuses or drops the timer has to keep both in step, and if any path forgets, kind() reports a mechanism that is no longer in use. I want kind() to always match the timer actually in effect, including after a mid-run failure that falls back to the 1 ms system period, without relying on each path remembering to update it.

Today the class stores a timerKind member beside the timer handle. On non-Windows the constructor sets it to Sleep. On Windows it starts as HighResolutionTimer and is overwritten with SystemPeriod1ms in two places: when CreateWaitableTimerExW refuses the high-resolution flag, and in sleepUntil when the timer fails and the code closes the handle, nulls it and calls timeBeginPeriod(1). So the same fact is held twice. The destructor already decides cleanup from the handle alone, closing it when non-null and otherwise calling timeEndPeriod(1). That means the handle is what governs behaviour, and timerKind is only a copy that can drift from it.

I'll drop the member and have kind() work out its answer: on Windows, a non-null timer means HighResolutionTimer and a null one means SystemPeriod1ms. On other platforms it always returns Sleep. Because kind() stops being an inline accessor in the header, it gets defined out of line in each platform branch. The two assignments and the two initializers go away, and the fallback paths keep closing the handle, nulling it and calling timeBeginPeriod(1). The one invariant I need is that timer is only null when timeBeginPeriod(1) is active, which the constructor and the failure path both keep. A test should check that kind() reports SystemPeriod1ms after a forced mid-run timer failure, and HighResolutionTimer or Sleep in the normal case on each platform.